Each UI render test file carries its own private copy of the same test helpers: a snapshot function, a colour hex formatter, a per-channel colour tolerance check, a synthetic mouse-event builder, and a routine that lays renders out on an enlarged PNG sheet. The copies have already drifted. Some default the tolerance and some do not, one strip lays images side by side at one zoom while another stacks them at a different zoom. I want one shared set of helpers that every UI test uses, so a fix or tweak happens in one place. The meter bar tests should keep checking exactly what they check now and keep writing the same named images.

The meter bar render test file defines its own anonymous-namespace helpers. `render` snapshots a component at scale 1. `hex` formats a colour with alpha. `near` compares all four channels against a tolerance that defaults to 2. `writePng` places images left to right with an 8 px gap on a 0xff15171a background, scales each one with low-quality resampling at a default zoom of 4, and writes the sheet into OSTREVAN_UI_OUTPUT_DIR. The editor tests, the learn history chart tests and the tone spectrum chart tests each have their own near-identical versions. Some of those also build mouse events, and the output routines differ in direction and in default zoom: 6 side by side in one file, 2 stacked in another.

These copies are moving into one shared UI test support header in a `uitest` namespace, and each file will pull in only what it needs with using-declarations. In this file that means `near` and `render`. `hex` was only used inside the local `near`, so it does not need to be imported here. The other local helpers, `rowsDrawnIn`, `bareColumn`, `texts` and the geometry constants, are specific to meter bars, so they stay where they are.

The shared `near` can't keep this file's default of 2, because the other files already call it with an explicit tolerance and never relied on a default. I would rather give the shared version no default at all than pick one. That means every call site here has to pass 2 explicitly: in `rowsDrawnIn`, in the outline check in KindsFillInTheirOwnColours, in the reference segment loop, and in the two inst target line checks. Passing 2 keeps the comparisons exactly as they are now. The file's local `near` could have been kept for its default, but that would bring back the duplication this work is meant to remove.

For image output, one shared `writeSheet` has to cover both the side-by-side layout and the stacked one. I'll give it an explicit zoom and an arrangement value, so callers state the layout instead of getting it from whichever file they sit in. Every `writePng` call here becomes `uitest::writeSheet(..., 4, uitest::Arrangement::sideBySide)` with the same file names, including the dynamically built "meterbar-reference" name. That keeps the images in the same place with the same appearance, provided the shared side-by-side layout matches the local one: gap, background, and a height of the tallest image plus two gaps. I still need to check that the shared code reproduces those details, and that it keeps the ASSERT_TRUE checks that the folder and stream opened and the EXPECT_TRUE check on the PNG write. Inside a void helper those assertions only return from the helper, which is the same as now.

I also need to check the build setup: the support header's include path, and that OSTREVAN_UI_OUTPUT_DIR is still defined for whatever target compiles the shared code. The mouse-event helper also differs between files. One version derives the dragged flag from whether the position differs from the press position, while the others take it as a defaulted argument. The shared version has to pick one behaviour, and the spectrum chart's `drag` helper needs a look to confirm its events stay the same.

No test assertion changes here, so the existing suite is the check. Every MeterBarRender test should still pass, and the written PNGs should be the same as before. A mismatch in the shared layout or tolerance would show up as failing pixel comparisons or changed images.